When several shapes change in one edit, such as flipping a group, aligning or nudging a selection, or undoing a step, the connectors attached to them are rerouted shape by shape. A connector between two of the moved shapes is then routed against a half-finished layout. Some paths, such as rotating by angle, leave connector upkeep to every caller. Connectors should follow once, after the whole edit is complete.

Today `FlipHoriz` and `FlipVert` call `PushtoUndoRedoShapeList` and then, inside the `WalkShapeTree` lambda, call `ChangeLinkShapes` right after flipping each member. A connector joining two members is therefore rerouted while one end still sits at its old place. `RotateChangeValueforShapes` updates no links at all, so `Tilt` has to call `ChangeLinkShapes` itself. The move primitives leave that call to their callers, which loop over a selection and then loop again to fix links. Moving the call to the end of each primitive would not help much, because a caller such as `AlignSelection` runs many primitives in a row.

So I want a scope object that each edit opens. Shapes get marked as they change, undo is recorded through it, and connectors are updated once, when the outermost scope closes. Inner scopes, such as the one in `DragChangeValueDxDyforShapes` inside an alignment, should join the outer one rather than flush early. In the flips, locked members return before they are marked, just as they skip `ChangeLinkShapes` now. The rotate primitive marks the root shape, so `Tilt` can drop its own call, and the explicit link loops in callers and in `ApplyInverse` go as well. Tests should check that a connector between two flipped group members ends at both final positions, that tilting still drags its connectors along, and that a nudge or align over a selection leaves each connector attached to where its shapes finally settled.